Tab and Shift+Tab in the grid move between cells and never leave it, so a keyboard-only user, for example a screen-reader user, has no way to reach the window's other controls. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the window's next or previous control. This should work from a cell editor too.

Right now TDBGrid::keyPressEvent passes every key to the editing logic. Tab walks the cells and appends a row past the last one. The existing test even checks that the grid keeps focus after Tab. Ctrl+Tab is a free chord, and keyboard users expect it to step out of a control that swallows Tab. It has to work in both paths: the grid's own keyPressEvent and editorKeyPress, because while a cell editor is open it gets the keys. I can't just call focusNextPrevChild, since the grid overrides it for cell movement. Instead I walk nextInFocusChain or previousInFocusChain from the grid. I skip anything inside the grid, such as the editor, and anything in another window, hidden, disabled, without TabFocus, or with a focus proxy. If the walk comes back to the grid, I stop.

The test needs a second control after the existing one. Ctrl+Tab from the grid should land on that existing control. Then I open the editor with F2 and check that focus has left the grid widget itself. Ctrl+Shift+Tab should then go backwards, past the start of the focus chain, to the new last line edit.